The folder-export path chooser depends on the whole application context. It reaches through that context for the export page, the data module's connection and its message service. Every page that only needs a few things pulls in the entire app wiring. The chooser cannot be built or tested without the full set of forms, and the export page and path chooser find each other through a global registry. The chooser should receive exactly what it uses: the UI shell, the data module and the export page it serves. Its buttons and its behaviour should stay the same.

Today TPathForm holds an app::AppContext and, when Button2Click runs the folder export, it dereferences context_.SaveForm for the places and dialogue and context_.DataModuleForm for ADOConnection1. Each button is built by hand. makeButton creates the QPushButton, sets the object and accessible names, and connects clicked to the handler. That duplicates what other pages do with their own variants; SelectUnit, for example, wraps its handler in context_.guard.

I am replacing the context with three explicit references: a ui::Shell for appDir, messages and guard; the data::TDataModuleForm; and the const TSaveForm& page whose places and dialogue() the export uses. I could keep a pointer into a shared registry. Passing the page in makes the dependency direction clear, though. TSaveForm keeps a plain pathChooser pointer that is set once the chooser exists, so the two no longer meet through the context. The header needs only forward declarations of TDataModuleForm, Shell and TSaveForm. Buttons go through ui::namedButton with context_, as the export page and query page now do. The shared helper probably also routes the click through the shell's guard, so errors surface the same way everywhere. That needs a look in its implementation. setAutoDefault(false) stays local.

Whoever builds the forms has to construct TSaveForm first, then TPathForm with it, then assign pathChooser. If pathChooser is left null, Button2Click on the export page will crash, so that wiring needs checking. A test should build the chooser from a shell, a data module and a save page with a temporary places setup. It should then drive Button2 with a chosen folder and check that project.zip is written, that Button2 is disabled, and that Button3 reads 完成.